In the Rom.bin editor, Generate silently drops every unchecked entry from the .mod files, and it skips a file entirely when none of its entries is checked. Users easily lose entries without noticing. Before leaving anything out, Generate should ask, saying per file how many entries it will hold.

Today generate() builds Rom.mod, Rom1.mod and Rom2.mod from whatever is checked in the grid. The same check boxes also pick what UnPack extracts, so after a partial unpack a later Generate quietly writes smaller files, or writes no file at all. I want a Question message before generating whenever anything is unchecked, and no question when every box is checked. Answering No must leave the files and the status text untouched. I'm putting the wording in a static LeftOutText(const kv::RomSet&) so it can be built and checked without the dialog. It gives one line per affected file, such as "Rom.mod will hold 2 of 3 entries", with ": it is not written" appended when the count is 0. It returns an empty string when nothing is left out, and that empty string is what decides whether to ask.

Tests should pin the exact joined text across two files and the Question icon. They should check that No writes nothing, that Yes writes only the checked entries, and that an all-checked grid asks nothing. The existing UnSelect/Generate test now needs an answer queued. The menu captions gain mnemonics, so menuAction has to compare captions with the '&' marks stripped. Its header comment should say so.